The end-to-end tests only cover the interactive run in which the user declines the "Proceed with programming? [y/N]" question, because the test harness always starts the CLI with empty standard input. Nothing checks that answering yes actually starts programming. A test is wanted for that path, so that a regression in the confirmation step gets caught.

Today CliProcess always opens /dev/null as the child's standard input. The prompt therefore reads end-of-file, and the existing test only checks that a run without arguments prints the question, ends with the expected last line and exits with 1. To drive the yes path, the harness has to feed the child real text. I am letting CliProcess take an optional input string. It writes that string to a temporary file and opens the file as fd 0 instead of /dev/null, and the destructor unlinks it as it already does for the output file. A file is simpler than a pipe. Nothing has to be written after spawning, and the child sees end-of-file once the answer is used up. An empty string keeps the old /dev/null behaviour.

The new test starts the CLI with no arguments and "Y\n" as input, so it also exercises an uppercase answer. It waits for "Erasing..." and checks that "Pre-loaded with K410", the question and "Proceed ->" appear in that order. It then sends SIGTERM instead of waiting for a full programming run and expects exit code 1. I am also putting braces around the single-line if in the existing test.